When an ad update runs and one ad's picture can't be fetched (missing, cut short, or larger than the cache will read back), the whole update counts as failed and nothing is saved. Instead, that ad should be skipped, the others saved, and the skipped one asked for again on the next update.

In UpdateAdsOnline the filer's TimeStamp starts from the cached ping's stamp. The dialog then downloads, and on success the whole adv is saved. Today one bad medium makes DownloadResult nonzero, so nothing is saved. Once the download dialog skips failed files and reports FailedFiles, the update succeeds with some ads left as they were. The catch is the saved stamp. If the stamp moves forward, the next update would not ask for the skipped ad again. So I keep the stamp from before the run and, when FailedFiles is above zero, put it back on adv.AdvData().Ping() before SaveAdsFile. The dialog probably resets the filer's stamp too, but the value the cache actually saves lives on the adv, so I restore it here as well.

The dialog's memory limit should match AdvMaxMediaBytes. Otherwise an oversized picture would arrive and the cache would then refuse to read it back. Tests should cover three kinds of picture: missing, cut short, and one byte over the bound. In each case the fresh ad is saved, the old ad keeps its previous picture and Update count, and the stamp stays put. A later good run should bring the ad and advance the stamp.